Today the only way to run the Ghostscript conversion of an input file to an output file also shows the user a failure message when it fails. Other callers need the conversion result without that message, so they can decide for themselves how to report failure.

Right now RunPdfWrite does everything in one body. It creates a Ghostscript instance through GsApi.NewInstance, converts, and cleans up the input file, asking again with os::DeleteFileAt only when the removal came back as kInUse. Then it calls HostApi.OutputMessage with kConversionFailedMessage whenever the conversion did not succeed. A caller that wants the conversion but has to handle failure itself cannot reuse any of this without the host message popping up.

I'll move the instance handling and input cleanup into a separate ConvertWithGhostscript function that only returns the success flag. RunPdfWrite keeps its signature and behaviour by calling it and then showing the message on failure. That way existing callers don't change. Adding a "quiet" flag to RunPdfWrite would also work, but it would mix two jobs in one function. The input deletion has to stay inside the new function, so every path still removes the temp file. Tests should check that a failed conversion through the new function produces no host message, that RunPdfWrite still produces exactly one, and that the input is cleaned up in both cases. The callers that need the quiet path probably still need to be updated, and the header, if there is one, needs a look.